The kiosk can print an opening (float) receipt, but at day close it cannot print the closing settlement report. Staff need that report on paper. It should show the sale and close times, sales and returns, the breakdown by payment type, and the float, cash-in and cash-out with their coin and note counts. It should also show the computed cash, the counted change and deposit, the actual cash, and the over/short with its explaining formula. Columns must line up with the existing opening receipt. The opening receipt must keep printing exactly as it does today.

The printout module builds receipts as a list of strings. `openingPrintout` formats every row inline. A total row is an 11-wide caption, " : ", a blank 7-wide slot, a space, the amount right-aligned in 14, and "원". A coin or note row puts the count right-aligned in 5 with "개" in place of the blank slot. The closing report needs dozens of rows in exactly these two shapes, plus a single dashed rule between sub-sections. Copying the concatenation dozens of times would make the column widths drift the first time someone edits one row.

So I'll pull the two row shapes into small file-local helpers: one for an amount-only row and one for a count-plus-amount row that takes its unit. I'll add a third helper for a 40-character dash rule. They go in an anonymous namespace because nothing outside this file should depend on them. I'll rewrite `openingPrintout` on top of them. The strings it produces must stay byte-for-byte the same: "개" followed by a space gives the same text as the old "개 " literal, and the default separator stays " : ". The count helper takes its separator as a parameter for one reason. The third change row in the float section, which the code calls the 500-won line, has always printed with an extra space before the colon. Staff are used to that layout, so I'll reproduce it and leave a comment saying why.

The new report function takes a plain record of already-formatted strings, much like the opening print does. It switches to double-size characters when `useRecFnt1` is set and centres the title. It then returns to normal size and prints the sale date, the ready time and the close time. The sales block counts sales and returns in "건", not "개", followed by the sale amount and the cash, credit and other totals. The float and cash-in sections list the four change denominations. The cash-out and counted-deposit sections use a three-entry list that starts with a different caption (`msg[48]`) before two of the change captions. The counted totals take their captions from the display-label table, not the message table. The report ends with the computed cash, the actual cash, the over/short line, a fixed formula line, a blank line, and the printed-at stamp. After that come the same `RecBotCnt` blank lines and `CUT_STRING` as the opening receipt.

The skip rules need care. As on the opening receipt, only rows with something in them print, and `NoComma` decides that. But the float, cash-in and cash-out rows test the quantity, while the counted change and deposit rows test the amount. I'll keep that split deliberately rather than unify it, because it matches which figure each section treats as authoritative. A row with a non-zero count but a zero amount, or the other way round, therefore behaves differently between sections.

I don't expect other changes in this file beyond the helpers. The caller that gathers the close figures and sends the lines through `sendPrintout` still needs a look to be sure it fills every field of the record. The record type also has to be declared next to the opening print's type.

Tests should pin the opening receipt's exact lines before and after, so the refactor is provably neutral. For the close report, they should check exact text and widths for a representative total row and count row. They should confirm that zero-quantity and zero-amount rows are dropped under each section's own rule, and that the one row has the doubled space before the colon. They should check that the large-font setting brackets the title, and that the tail ends with the configured blank lines and the cut string.